The spectrum display composes and repaints on every incoming audio frame and every peak-animation tick. At high frame or tick rates this burns CPU on updates nobody sees. Screen updates should be capped to a steady rate while always showing the latest bars and peaks.

Today `ProcessFrame` sets `fresh_`, calls `PaintNow()` and clears `fresh_` straight away. That works only because `PaintNow` composes synchronously, so `DrawFrame` sees `fresh_` true and skips `analysis_.BuildBars()`. The animation callback calls `Redraw()` on every tick when visible. The base control is gaining throttling: `PaintNow` will mark a compose pending and either copy to the screen at once or schedule the copy. The compose may then run later, from the timer, from `Paint`, or from `SurfaceImage`. By then the flag is already false, and `DrawFrame` would rebuild the bars when it shouldn't.

So I'll move the reset into `DrawFrame`, right after the `fresh_` check, so the flag lives until the deferred compose consumes it. The animation callback also switches to `PaintNow()`, which coalesces its ticks into the same throttled path. The visibility check moves into `PaintNow`. When several frames arrive before one compose, `fresh_` stays true and the bars from the latest `ProcessFrame` are drawn, which is what I want. A test should check three things. First, a frame whose compose is deferred still skips `BuildBars`. Second, `fresh_` is false after any compose. Third, a burst of frames or ticks leads to at most one screen copy per interval.